When I press Connect and give the root password, the app stalls. The windows stop drawing until sudo has answered whether the password is right. That happens whether I type the password (with or without "save" ticked) or the app uses the saved one. It makes the connect feel frozen. The views should show the connect right away while the password is checked. A wrong or changed password should still bring back the password prompt with the same reasons as today. A second press of Connect during the check must not start a second connect.

Today AfterServerSelected calls SystemManager::checkRootPassword synchronously in each of its three modes. In mode 1 it checks the typed password and stores it. In mode 2 it takes the saved password from AppSettings: if there is none it asks again, and if the saved one fails it removes it and reports "pwd_changed". In mode 0 it checks the typed password and passes it straight to the connect. Only after the check does it stop any earlier authorization and call connectToServer. Because checkRootPassword goes through sudo and the call blocks, the event loop sits idle for the whole check, and nothing repaints.

I want to first settle which password is the candidate. For save == 2 the candidate is the saved one, and an empty one still emits needAuthorization with no reason. Any mode other than 0, 1 or 2 is rejected at once. Then the sudo check runs on a QThread made with QThread::create, and its result goes into a shared bool. On finished, back on the WindowManager's thread, I act on that result. A wrong password removes the stored one and emits "pwd_changed" for mode 2 or "pwd_incorrect" otherwise. A good password is stored in mode 1 and becomes confirmedPassword. After that come stopAuthorization and connectToServer, which gets the candidate only in mode 0 and an empty string otherwise. Doing it this way keeps all state changes on the main thread; only the sudo call moves off it. I considered a QFuture or QtConcurrent, but the plain thread with deleteLater on finished is self-contained and needs nothing new.

The edge case is a second request arriving while a check is running. A new passwordCheckRunning member in the header guards it: such a request returns early so the connect already under way goes on, and the flag is cleared when the check finishes. The lambda captures `this`. I should probably confirm that WindowManager outlives any check it starts, since it seems to live for the whole run. The rejected-save and empty-saved-password paths still return before any thread starts, so they do not set the flag.

The view test should pin down responsiveness for the "save ticked" connect. It fills the dialog and presses accept, then times the event-loop gaps until AppSettings::pwd() equals the typed password. The largest gap must stay under 100 ms. After that it checks that the connect completes and that the password is still stored.